A shader program that is shared by several materials keeps the uniform block data pointer of whichever material registered first. If that material is freed, a later push from another material reads freed memory, and otherwise it pushes the wrong material's data. Each push should send the data of the material that is drawing now.

Today RegisterUniformBuffer returns the existing entry when the name is already registered, and it does so before taking FLock. The entry's Data and Size stay whatever the first caller passed. The header says the caller owns Data and keeps it alive while the entry exists. That promise breaks once a cached program serves every material with the same shaders. The first registrant may die while the entry lives on, and even while it lives, others push its block. The root cause is that Data is treated as owned-for-life when it is really per-use.

I am not copying the data into the entry or keying entries per material. Instead, a repeat registration overwrites Data and Size, and that check moves under the lock. This works because every user registers again before it pushes, which I will document on the field and the method. I also document why FContextClass is safe to hold unowned. A test should register a block twice with different pointers and sizes. It should then check that the entry keeps the same address and holds the second pointer and size.